The transfer queue does too much. Besides moving chosen series into the library, it also runs the start-up sweep over unfinished imports and enforces the cache limit. It lives in the import layer, and every screen that shows the list makes its own queue on a context it is handed. Those two housekeeping jobs belong to the library as a whole, not to the queue that feeds it. The queue, the store stack and the housekeeping should sit together in the library layer. The library should own one shared queue, and the list should show that queue instead of creating one. Behaviour must stay the same.

Right now `import::TransferQueue` holds the FIFO of chosen series, the timer, the progress poll, deletion and viewer state. It also holds `sweepUnfinishedImports` and `applyCacheLimit` together with its `CacheLimit` enum. Its header comment says the library list owns one and forwards to it, and `PatientsViewController::setManagedObjectContext` does build a fresh queue with `TransferQueue::create`. The store stack lives under `app::StoreStack`. So the code that decides what happens to the library at start-up and when the cache fills is tied to one view's lifetime and to the import namespace.

I'm moving `TransferQueue` into a `library` namespace next to `StoreStack`. The start-up sweep and the cache limit come out into a separate `library::Housekeeping` that works through a queue reference, and `CacheLimit` moves with them. I could have kept both as queue methods and only changed the namespace, which is the obvious path given how the queue already reaches the store. But then the queue keeps the UserDefaults reads (CacheMode, CacheSize) and the filesystem walk for orphan folders, and those have nothing to do with feeding series in. A small object built on the queue lets the library run housekeeping without the queue knowing about cache settings. The queue source can then drop its `<filesystem>` and `UserDefaults` includes, which are probably only used by the code that leaves. Import code still needs a way to append series without depending on the library layer. So the queue implements an `import::SeriesIntake` interface, and `appendSeries` and `storedSeriesWithUID` become overrides. The `Admission` and `AppendResult` types leave the queue's own declaration and probably live on that interface now.

Other things change with this. Inside the library namespace, every `SeriesImporter` reference needs an `import::` qualifier. `saveContext` moves to the result-returning `context_->save()` and reports `saved.error.message`. The patients view takes a `library::Library*` through `setLibrary` and uses `sharedTransferQueue()` instead of creating its own. It no longer pulls in DemoData or PacsCommands, and the demo flag member goes away. Whatever called `setManagedObjectContext` and ran the sweep or cache limit through the view still needs a look so it goes through the library.

Edge cases must hold across the split. A restarted import must not become the queue's current series. A running import is never removed by the cache limit; the next oldest goes in its place. When two records share files, deleting one keeps the files the other uses. A quit that resumes hands running and waiting transfers to the next start's sweep as "resumed". A shutdown mid-import leaves nothing for the sweep to delete, restart or remove as an orphan. Housekeeping calls back into the queue, so all of these should carry over as long as it asks the queue whether something is importing before touching it.

In the tests I replace `queue_->sweepUnfinishedImports()` and `queue_->applyCacheLimit()` with `Housekeeping(*queue_)` calls. Constructing it on each call also means that no state of its own carries over between calls. `TransferQueue::CacheLimit` becomes `Housekeeping::CacheLimit` in the parameterised cases, and `app::StoreStack` becomes `library::StoreStack` where the tests reopen the store.

The expectations themselves stay as they are: the deleted, restarted, resumed and orphansRemoved counts; OpenSearch versus LimitReached for each cache mode and size; and which series remain. Unchanged numbers are the point here. They pin down that moving the code to a new home changes neither the sweep's decisions nor the cache limit's.